Some code doesn't follow the project's formatting rules. Trailing comments are padded with several spaces, so they line up in columns instead of sitting one space after the code. Bring this header in line with the rest of the project so an automatic formatter leaves it unchanged and later diffs contain only real edits.

In the DumpSession header, several trailing comments are pushed out with extra spaces: the Records and Stream enumerators of Mode, m_analyzerPermits, and m_record. They line up by hand rather than sitting one space after the code. Nothing here affects behaviour. The problem is only consistency. Files in the same area are being normalised the same way: comments get one space, constructor initialisers go on one line when they fit and otherwise one per line with leading commas, and braces like `rusage usage{}` lose their inner space. This header should match, so the formatter run across the tree becomes a no-op.

I could rewrite or reword the comments too, but I will keep their text exactly as it is and change only the whitespace before them. Where two adjacent comments still line up after the change, that is the formatter's own alignment of consecutive lines, not manual padding. No behaviour changes, so there is nothing for a test to pin down beyond the project still building. The best check is that running the formatter over this header afterwards produces no further edits.